When a LAZ file's last chunk allows several point counts and the header's count is one of them, the scan still reports the count as uncertain, even when the header fits those points. A file cut off inside its chunks also gets no honest upper bound. Such a header should be judged right, with a warning that its count is unproven. A cut-off file should report its whole-chunk count and an unbounded largest count.

ScanFindings today carries `exact` and `most_records`, meaning the last chunk's bytes allow a range of counts and the largest of them. The road sets `count_uncertain` from `!exact` alone. So a file whose header count lies inside that range can never be accepted as right. The scan also keeps no tally for the header's count that the values could be judged against. A truncated LAZ file is another gap: its missing chunks cannot be counted at all, so the finite bound in `most_records` does not hold for it.

I'll add `stored_allowed` and an `at_stored` PointTally to the findings. The scan then records whether the stored count falls in the allowed range, and the tally that count produces. The road re-judges the values against that tally and, if nothing is stale, drops the uncertainty and raises COUNT_UNPROVEN. For a cut-off file, `exact` goes false and `most_records` becomes UINT64_MAX, and truncation takes precedence over uncertainty. Tests should cover a stored count inside the range, a stored count outside it, and a file cut mid-chunk that reports only its whole chunks.